Two test fixtures each carry their own copy of the same setup block. It prepares the small site's cause-and-effect entries so the editing windows can finish their wizards and the project open keeps every entry. The setup should live in one shared place so the two copies cannot drift apart.

Today two fixtures inline the same steps. They empty the mode change's lists with EmptyModeChangeLists, give test mode 0 one zone, and clear the first action's six IO, zone and panel-IO lists, which leaves its loop points. One fixture also sets the action's absent count from its parameter. The other never touches the absent count. Each has its own comments, and the only real difference between them is that one call. I'm putting the whole sequence into a shared helper next to EmptyModeChangeLists, with an absent count that defaults to 0.

The default is the delicate part. For the fixture that never set the count, the helper now calls SetAbsentCount(0) where it made no call before. That is only equivalent if a freshly built site's action already has a count of 0, which I still need to check. Both tests should still open the project with their entries kept and finish the wizards as before.